A run split over several processes can only divide work by skipping parents. No process can take up a group of sibling records mid-search and carry on below them by itself. I want a split run to be able to resume below any listed set of records, producing exactly the codes, in the same order, that the full search would.

Today RunObserver has one hook for splitting, takesParent, which lets each process skip subtrees that belong to another part. The observer never sees the full set of records of a dimension before extension starts. It also never sees the generator rows of their parent. That is exactly what a later process would need to restart below them. So I add a virtual childrenListed(dimension, children, rows) with an empty default, which leaves existing observers untouched. It is declared after takesParent. A forward declaration of SplitRecordList keeps this header light. Search::run calls it for the seeds at dimension 1, and extendDimension calls it for dimension a + 1 after extendParent, unless the failure record is set. The new Search::runFrom then rebuilds the state from those rows and children.

For dimension 1 the rows argument carries nothing meaningful, since there are no rows below dimension 1. The rows parameter is a raw array of kMaxPositions columns, matching what search.rows() hands out. Probably ParentFilter needs the same hook, along with runSearch taking a start, so that filters can record what they are given. A test should check that runFrom over each listed group, with every record taken, reproduces the codes and their order from a plain run.